When a folder holds more than 4,096 recorded files, the record gives up on reading its rows together and looks up every file on its own, so scanning big flat folders is much slower than scanning small ones. Big folders should get the same cheap reading, in pieces, when files arrive in name order. Every file must still be matched to its own row: a file at the edge of a piece must never be taken for new, or its damage goes unreported. Backward or scattered file orders must stay correct and must not cause runaway reading.

Today `find_path` calls `load_folder` on the second look-up in a folder. `load_folder` pages through the rows between the folder's path and a bound just past it. If the count reaches `folder_rows_most`, it sets `whole` to false, throws away what it read and returns false. After that every look-up in that folder goes through the single-row `by_path_` query. So the batching only ever helps folders under the limit, and large flat folders pay the full per-file cost.

My fix is to let `load_folder` read a window rather than the whole folder. It takes the name to start at, appends it to `from`, and stops at `folder_rows_most` rows as before. Reaching the limit now means "the window is full", not "failed". I keep a separate `full` flag so that `whole` still means only that the reads succeeded. The window covers every name from its first up to the last row read, or to the folder's end when the rows ran out first. I record that in `window_first_`, held as kept text like the row names, and in `window_to_end_`. A small `in_window` check then answers whether a missing row really means "not recorded". That guard matters: a name past the last row read must never be judged absent from the window, or an old file would be treated as new. So `find_path` only searches the loaded rows when `in_window` says the name is covered, and otherwise falls through to the single query.

Next is deciding when to read a new window. Files mostly arrive in name order, so I load a window only when none is loaded yet for this folder, or when the name lies past the current one. A name before the window goes alone. Re-reading a window backwards for each file would be wasteful, and the single query is correct for it anyway. The first look-up in a folder still goes alone, as now, so a file named by itself does not read its neighbours.

Scattered orders could still trigger a fresh window for nearly every file. To bound that I count look-ups and rows read per folder in `folder_lookups_` and `folder_rows_read_`, and reset both when the folder changes. I allow a new window only while the rows read stay within twice the look-ups plus `folder_rows_most`. That keeps walked order nearly free and caps the damage of random order at roughly the cost it would have had anyway. `last_folder_` now has to be updated at the top of `find_path` instead of only on the single-query path, because the counters hang off it. I also add rows to `folder_rows_read_` even when a read fails partway, since they were still paid for. I should check that the kept-text storage holding `window_first_` is reset together with `folder_rows_`, so the span stays valid until the next load, and that dropping the folder after a batch write still clears `folder_loaded_`.

The header comment and declarations need updating for the new parameter, `in_window`, and the new members.

The test should build a folder somewhat larger than one window, 4,300 files, and record it. It then damages files at the first position, on both sides of the 4,096 boundary, and at the last position, and rescans in four orders: a plain walk, two jobs, a backwards list, and a scattered list. In every order exactly those files must be reported as damaged and nothing reported missing. That catches both edge misjudgement and the non-onward paths.